The C++ sources are not formatted consistently. Some function bodies sit on one line with their signature, such as the one-liners in RecordFile, RecordReader and RecordWriter. Some loops keep their body on the same line as the header, as in TrimBlanks. In the preferences record struct, the trailing offset comments do not line up. Every file should follow one consistent layout so that reviews show real changes and not whitespace noise. The behaviour of the code must not change at all.

Right now this file packs short functions onto one line. RecordFile::count, RecordReader::text and trimmedText, and RecordWriter::int16, int32 and byte each have their signature and body together. TrimBlanks uses two while loops whose statements sit on the same line as the condition. The same pattern shows up in the tree view code and in the tests, and the long offset comments in PreferencesRecord are misaligned by a column. The cause is only the formatting rules in effect. It is not any logic problem.

I want one format applied across the project, not hand edits to single files. Every body goes on its own line, and every single-statement loop body also goes on its own line. Without braces this is safe, because each loop still governs exactly one statement. The rule also wraps over-long calls, such as the mouseMove emit in the tree view, and it realigns the struct comments, which are pure whitespace. Some results look odd, for example the split row( call in the preferences test, but that is what the formatter produces, and tweaking it by hand would only fight the tool. Plain if one-liners such as `if (node) setCurrentItem(node);` stay as they are, so the rule clearly leaves single-line ifs alone.

Nothing about behaviour may move. TrimBlanks keeps the same bounds, and the writers keep the same offsets and endianness. The existing tests are enough to confirm this: the cp1252 round trip, the byte-preserving decode/encode of PreferencesRecord, and the tree tests. They should pass unchanged. Beyond that, I only need the formatter to be idempotent, so that a second run leaves every file unchanged.